When I save a project over a path that is a symbolic link, the save replaces the link with a regular file. The link is gone and the file it pointed to keeps the old project. Saving through a link should update the file the link points to and leave the link in place, both for Save and for Save As.

Right now saveProjectFile writes into writtenFile, which sits beside the target. When that file is complete, it copies the permissions from path and calls std::rename onto path. If path is a symlink, rename swaps out the link itself, so the link turns into an ordinary file and its real target is never written. I will resolve path first with a small helper in XUtility that follows isSymLink and symLinkTarget until it reaches a file that is not a link. The helper stops after a bounded number of hops so that a cycle cannot loop forever, and in that case it falls back to path. The rename then goes to the resolved file.

The file written beside the target also has to live next to the resolved file, not next to the link. Otherwise the rename may cross filesystems and fail, so fileSaveAs has to build its besideFile from the resolved path as well. Messages shown to the user should still name the path they chose. The permissions copy goes through path, and QFile::permissions probably follows the link already. For the test, I will add a row to the full-disk Save As case in which the older project is chosen through a link in another folder. It should pin down that the older project stays byte-for-byte the same, that the message names the link, and that nothing is left behind next to the files.